The number of problem types, 33, is written out by hand in many places: loop bounds, array sizes, tests and comments. If a type is added or removed, these places drift apart without any warning. They should all follow the problem type table. Fixed-size stores that must hold a full test should fail to compile if they become too small.

The catalogue relies on several fixed-size stores: gTestProblemTypes, gTestGivenAnswers, gTestCorrectAnswers and gRandomPicks. The longest possible test takes every type, so each of these must hold at least that many entries. Today nothing connects their sizes to the type count. A test-support installer loops to 33, the practice menu sizes chkProblem as 34, and the tests use 33 and 34 as literals. I am switching those places to kProblemTypeCount from the type table header. The catalogue source also gets a static_assert that each store's tuple_size is greater than kProblemTypeCount. I am using strictly greater because the stores are probably indexed from 1, like chkProblem, leaving slot 0 unused. The assert also keeps the count at 99 or below, since each type takes two digits in the test list and in a progress record.

Checking at compile time is better than adding a runtime check. A type table that grows past a store's size should stop the build before any test can overrun that store. The catalogue source needs to include the headers that declare these arrays. That is probably display/Helpers.h and session/SessionState.h, plus <tuple>. The tests should confirm that every type from 1 to kProblemTypeCount has a name and a generator, and that type kProblemTypeCount + 1 ends the program. They should also confirm that a full test lists every type exactly once. Finally, the practice menu should have exactly one box per row of ProblemTypes(), sitting inside its area's frame and not overlapping any other box.